When a here-document body cannot be written in full, because the disk is full or the file-size limit is reached, the shell carries on with a truncated body and says nothing. It should stop the command and report "cannot create" against the here-document's file. An interactive shell that goes on after such a failure should not be left holding the half-written file's descriptors. Separately, a forked command that has opened its here-documents should not leave their files behind if it never returns to the shell's own cleanup, for example after an exec.

Today every path that writes a here-document goes through put_bytes. That covers the capture of a body in capture_body via flush_item, the substituted copy in expand_here_document via flush_expanded, and the private copy that second_name makes for a background process. I expect put_bytes was built for diagnostic output and does not report a short or failed write, so a full disk or a file-size limit truncates the body and the command reads less than was written in the script. That is the defect.

I want one helper, write_body. It loops until all n bytes are out, retries on EINTR, and calls fail(name, "cannot create") on any other error. A return of zero also counts as failure, because otherwise the loop could spin forever. It takes the file's name so the message names it. In capture_here_documents that name is node->file, which is set just before capture_body. In open_here_document it is the copy's name, passed down through a new parameter to expand_here_document and flush_expanded. In second_name it is temp_name. The xtrace echo in flush_expanded stays on put_bytes, because that output is a diagnostic and not the body. I do not want to teach put_bytes itself to fail: it also serves diagnostics, where failing with an error would be wrong.

Calling fail leaves through the error return, so any descriptor open at that moment would be left open in a shell that continues. I plan to add a small table of held descriptors with 32 slots. The calls are hold_descriptor, release_descriptor and close_descriptor, and recover_state closes whatever is still held. The here-document fd in capture_here_documents, the input in second_name, and both ends in open_here_document are held while they are in use. The input in open_here_document is released before expansion because the input source takes ownership and closes it. Pipes hit the same problem, so make_pipe holds both ends. Every ordinary close of them in the pipeline code and fork_path becomes close_descriptor. substitute_command releases the read end it hands to start_file_input. Once I route pipe ends through this, I also need to move any end that lands on 0, 1 or 2 above them. Otherwise moving the other end onto a standard descriptor would close it. If the table is full, hold_descriptor just skips recording, which is no worse than today.

Files are handled differently from descriptors. A captured file is already on temp_files before its body is written, and the copy in open_here_document is deferred before expansion. The existing failure path therefore removes the names, and only the descriptors need the new handling.

For forked children, after apply_redirections I want release_applied_here_documents. It walks the command's io list while temp_files is non-empty, and for each REDIR_CAPTURED node it finds that node in temp_files, unlinks its file and takes it off the list. The redirection is already open, so the name is no longer needed. Probably only this timely removal guarantees the file is gone when the child execs and never reaches the shell's exit cleanup.

Tests should cover these points. A here-document written where the file-size limit is too small, or where the filesystem is full, must fail with "cannot create" and the file's name instead of running the command on a short body. It should give the same result through an unquoted delimiter, which takes the expansion path, and through a background command, which takes the second-name path. After such a failure an interactive shell should have no extra open descriptors. Running an external command with a here-document should leave no here-document files in the temporary directory.